The PNG writer joins independently compressed stripes into one zlib stream. Every stripe, the last one included, is turned into non-final blocks and padded to a byte boundary. The stream is then closed with a separate final empty stored block before the Adler-32. For the last stripe this is wasted work and wasted bytes. Its own final block could simply end the stream, with no need to rewrite its codes. I want the last stripe's final block to close the stream whenever possible, with the empty block kept only as a fallback, and the output must still decode correctly.

Right now StripeEncoder calls DeflateStripe on every stripe, and each stripe comes back as joinable non-final blocks. In WritePng, after all the stripes are written, a 9-byte tail IDAT is always appended: kFinalEmptyBlock followed by the Adler-32. Making the last stripe joinable means DeflateStripe walks its codes to clear the final bit and add an empty stored block. Nothing ever follows that stripe except our own final empty block, so both the walk and those 5 bytes are pointless.

DeflateStripe will take a `last` flag and return a new StripeForm::Final when it leaves libdeflate's whole stream untouched. The encoder passes `endRow == picture_.height` for that flag. It records the result in a new Stripe::endsStream field, which is true only when the form actually comes back as Final. I prefer this over having the writer assume that the last stripe always ended the stream. If libdeflate fails, the stripe falls back to Stored blocks, and those do not end anything. Keying the tail on the reported form keeps that fallback correct. In the sink lambda I set `ended` from each stripe as it is emitted, so the value left after the last stripe is the one that counts. The tail then carries the final empty block only when `!ended`, and the chunk shrinks to 4 bytes otherwise. Edge cases: a single-stripe image is both first and last, so it needs the header and Final together. A picture whose last row is produced by a stripe that fell back to Stored still needs the empty block.

Tests need the same switch. The ZlibStreamOf and ZlibStream helpers should take an `ended` argument and skip the empty block when it is set. The join test should run every level both with and without the last piece ending the stream, and check that the last piece gets Final and the others get Compressed. The fuzzer should pick this with a flag. What matters is that zlib reads back exactly the data with the combined checksum in both shapes. A round trip through the writer with one stripe and with several would also be worth checking.